The tool-panel icons look blurry on screens where one client pixel covers more than one device pixel, because the program only has a 64 x 256 icon atlas to draw from. We want to embed a second atlas with the same icons drawn at twice the size, 128 x 512, and the TARGA decoder has to accept it. Today the decoder rejects any image that is not exactly 64 x 256. It should take a size choice, keep the current size as the default so existing callers work unchanged, and decode the doubled atlas both uncompressed and run-length encoded.

Right now decodeAtlasTarga fixes the atlas size at compile time. kAtlasPixels and kAtlasRowBytes come from kAtlasWidth and kAtlasHeight. The header check requires readLe16 at offset 12 to equal kAtlasWidth and offset 14 to equal kAtlasHeight. The uncompressed path copies kAtlasRowBytes per row over kAtlasHeight rows. AtlasFiller, which the run-length path fills, tests full() against kAtlasPixels and flips rows with kAtlasHeight. A 128 x 512 file fails the header check and never gets further.

The icon generator can now draw the atlas at scale 2, so the decoder needs to accept that size too. I'm adding a `scale` parameter that defaults to 1 in the header. Callers that don't pass it keep the 64 x 256 behaviour, and the panel code can ask for scale 2 when it loads the finer atlas. Inside the function I compute width and height as kAtlasWidth and kAtlasHeight times scale, and everything that used the constants uses these instead.

I could have had the decoder just read the width and height from the header and accept whatever is there. I'm not doing that. The caller knows which atlas it expects, and a file of the wrong size should fail the check the same way a wrong size fails today, so it doesn't quietly hand back texels the panel would then cut up at the wrong icon offsets. Passing the scale keeps the check strict and keeps the icon layout tied to the size the header documents.

AtlasFiller now takes width and height through its constructor and stores them in width_ and height_. full() compares placed_ with width_ * height_. place() works out row and column from width_ and mirrors bottom-to-top rows with height_. kAtlasPixels and kAtlasRowBytes have no users left, so I'm removing them. In the uncompressed path rowBytes becomes a size_t local, which keeps the row offset arithmetic in size_t.

For edge cases, the existing guards stay as they are. A short header, a non-zero colour-map byte, a depth other than 32, and right-to-left ordering all still return 0. The uncompressed data-length check now compares against the larger buffer. Both paths flip bottom-to-top rows using height instead of the constant. I'm not adding validation of `scale` itself. The header documents only 1 and 2, so other values probably aren't passed, but I should look at the call sites. The generator's main accepts only "1" or "2" as SCALE, which matches.

Tests should decode a scale-2 atlas, both run-length encoded and uncompressed, with the top-to-bottom bit set and clear, and check that specific texels land where expected. They should also check that a 64 x 256 file is rejected at scale 2, that a 128 x 512 file is rejected at scale 1, and that truncated data at scale 2 still returns 0. The existing scale-1 tests should keep passing without changes, since the default argument preserves their calls.